The control service tests only check one text answer, the "[]" that History returns when asked for JSON. Text replies are about to be handled differently so that very large answers, such as a listing of thousands of tasks, are sent faster. That work is only safe if a text answer reaches the caller byte for byte as the handler wrote it. A test should send a plain-text History answer mixing ASCII runs with one-, two-, three- and four-byte UTF-8 characters, including Persian text and U+FFFD, and confirm it arrives unchanged.

Today the Recorder's history handler notes its arguments and always returns "[]". The service answers text outcomes with sd_bus_reply_method_return and "s", so sd-bus does its own UTF-8 check. I am replacing that with ReplyText. It first runs our own check, which skips all-ASCII runs eight bytes at a time and decodes everything else by hand. If our check passes, it copies the text once into the reply space. If it fails, the text goes to sd-bus as before. The only existing text case is two ASCII bytes, so it never reaches the eight-byte path or the decoder.

I am keeping the handler's current behaviour for json true, so the existing expectation of "[]" still holds. For json false it returns a fixed mixed text. That text has short ASCII pieces between multibyte characters, so an eight-byte window often stops partway and the single-byte path takes over. It also has tabs and newlines, and it ends with a long ASCII tail. The characters cover every width: ä and the Persian letters and digits take two bytes, € takes three, 🙂 takes four. U+FFFD is worth including because it sits right next to U+FFFE and U+FFFF, which the new check must refuse, so a mask applied too broadly would show up here. Nothing in the text is a character sd-bus refuses, so it should go through the fast path.

The table gains a History call with 5 and false that expects Kind::Done and exactly this text. The recorded calls list gains "history 5 false" after "history 20 true". The test then confirms two things: the arguments reach the UI thread, and the text comes back byte for byte unchanged through the new reply route.